Closing the application-wide Preferences dialog, which has no parent window, leaves the document window's command keys dead. Without a window manager, and with some, nothing activates the document window again. The hidden dialog stays the active window and keeps the keyboard focus, so shortcuts such as undo or close do nothing until the user clicks the window. Dialogs that are deleted when they close can lose the keyboard the same way. After any such dialog goes, the keyboard should return to the document window the user was working in.

Each document window has a CommandKeyFilter that watches the application's events. Today, when a QDialog is hidden, or receives a WindowActivate while it is already invisible, the filter checks one thing: whether `dialog->parentWidget()->window()` is its own window. If so, it posts a zero-delay singleShot that gives the keyboard back to that window. This works for sheets and alerts. Preferences has no parent widget, so no filter claims it and nobody reactivates a window. A dialog with delete-on-close has a second problem: it can take the activation with it when it is destroyed, after the Hide has already been handled. The reactivation then comes too early, and nothing repeats it.

For a parentless dialog, the right target is the document window that was active most recently. I record that window in a function-local static `QPointer<VODocumentWindow>`. The pointer clears itself when the window is destroyed, and being function-local avoids any static initialisation order issue. Each filter sets it when it sees WindowActivate on its own window. A helper, ownerOf, returns the parent's window for a parented dialog and this remembered window for a parentless one, so only one filter acts for any given dialog. I prefer this to giving Preferences a parent, because Preferences belongs to the application, not to one document. It also beats sampling the active window when a dialog shows, which would require hooking every dialog's show.

I also react to DeferredDelete. It is handled under the same condition as the late WindowActivate, so it fires only when the dialog is no longer visible. That reactivation comes after the dialog's own teardown. I add a `dialog->isWindow()` requirement, so a QDialog embedded as a child widget no longer counts as a dialog that gives the keyboard back. If the remembered window is already gone, ownerOf returns null, no filter matches, and nothing is posted.

Tests should cover these cases. Open Preferences from a document window, close it, and check that the window is active again and a command key reaches its menu. With two windows, close Preferences and check that the last-activated window gets the keyboard. Close a delete-on-close sheet and check the same. Close the last document window, then close Preferences, and check that nothing crashes and no window is reactivated.